When nightjar.exe is started with one or more plugins and a plugin fails to load or start, the shell prints a terse line with only a number and runs on without it. The user may not notice, and the number does not say what went wrong. A missing file, a 64-bit DLL and a missing import all look alike. The shell should instead say in words why the plugin failed and exit with code 1. There should also be an opt-in way to keep running as before.

Today main loops over the collected plugin paths and calls hostLoadPlugin(path, slitForPlugins). Any nonzero result gives "plugin %s did not start (%d)", and the loop moves on to the message loop. The only detail is the start result, or -1 when the library or its start function cannot be found. A -1 tells the user nothing about the cause. Going on quietly means a shell that was meant to run a plugin can end up running with none.

I am giving hostLoadPlugin an optional std::string *problem. It defaults to nullptr, so other callers stay as they are, and on failure it says why in words. In main I print that reason for each failed plugin. I keep trying the rest, so that one run reports every bad path rather than only the first, and I note that not all started. After the loop, unless --keep-running was given, I print a hint naming that flag, call hostStop() and return 1. I considered failing fast inside the loop, but then the user would have to fix one plugin per run. Since plugins that did load are still running, the shutdown should go through hostStop rather than a bare return. I still need to check that hostStop also unloads the plugins, or whether hostUnloadPlugins has to be called first.

The help text needs the new flag on the usage line and a short description of it. A test should pin down three things: a bad path gives exit code 1 and a message with the reason; with --keep-running the shell reaches its message loop; and with all plugins loading it behaves exactly as before.